Compiling scripts with many declarations is slower than it needs to be. Declarations keep repeating the same few type names, such as integer or a class name. Yet every variable type, parameter type and function result type is looked up from scratch each time, including a search of the registered classes. Repeated type names should be resolved cheaply, and every answer must still equal what a fresh look-up gives when classes are added, renamed or removed between declarations.

In TreVozozaScript, declareType and afterLabel take a declaration's type text through nodeText. That gives the compile's one shared string for the text, and SetTypeFromString or SetResultTypeDecl then resolves it against the script's classes. The basic-script front end does the same in its variable, parameter and result paths. Consecutive declarations usually name the same type, so keeping the last type name and its resolution avoids the repeated work. On the front-end side, I want a type-name accessor that hands back the very same QString object while the text is unchanged. The info side can then recognise the repeat by shared storage instead of comparing characters. I use it here in place of nodeText at the three type sites. Identifiers stay on nodeText, because they don't repeat this way. The kept name has to be cleared when the front end's state resets.

The cached resolution must not outlive changes to the class registry. A class can be added, removed or renamed, the registry can be swapped, or there can be none at all. A stamp on the classes collection, checked along with the registry pointer, covers this. There is one edge case: SystemType is still taken from TypeDecl when that differs from the looked-up text. A test should walk through those registry changes and compare each DeclaredClass, SystemType and ResultClass with a fresh ClassByName and SystemTypeOf.